When furigana is switched on, the readings over the kanji take up vertical room. Each problem lane still places its question line and its answer boxes at fixed offsets. The result is that the "全体の面積を求めましょう。" prompt, the composite-problem sentences and the number and unit answer boxes can collide with other text in the lane. The composite-area problems need to lay out as cleanly with furigana as without it, with nothing in a lane overlapping anything else. This matters because pupils who rely on the readings should get a legible worksheet.

Today the composite family hard-codes its question row. drawEqualHeight and drawStepped print the "全体の面積を求めましょう。" prompt at y0 + 130. drawComposite prints oneUnitLine and twoUnitLine at the same y0 + 130. CompositeFamily builds its result with withStandardBoxes(ctx.row, …), so the answer boxes come from Lane::numberBoxAt and Lane::unitBoxAt with only the lane number to go on. Nothing in that path knows whether the panel is drawing furigana. Once readings sit above the kanji, the fixed row no longer leaves them room, and the boxes can land on the prompt.

The shared header now has a rowsOf(panel) helper that returns Lane::rows(panel.furigana()). Its question field is the top of the prompt line for the current mode. withStandardBoxes now takes the whole FamilyContext and passes the panel's furigana flag to the box placement. In this file I replace every literal 130 question offset with y0 + rowsOf(panel).question, and I call withStandardBoxes with ctx instead of ctx.row. I could have added a furigana parameter to each draw function. The panel already carries the flag, though, and asking it keeps the signatures unchanged and matches the other families.

I am deliberately leaving the figure labels alone. That covers the cm and m side lengths in drawEqualHeight and drawStepped, such as the 110, 150 and 155 offsets. They are digits and units, they sit next to the drawn boxes rather than on the question row, and moving them would detach them from the shapes they label. The rectangle family uses sideFirst and sideSecond rows for its side texts because those lines carry kanji. Whether any composite label would need the same treatment still needs a look. Every other family's withStandardBoxes call has to switch to ctx as well, or it will no longer compile.

A test should build each level with furigana off and on and cycle through many problems per lane. It should measure the inked rectangle of every drawn text and box and check that no two intersect within a lane. It should also collect every string the window can show, including hints, labels, buttons and message boxes, and confirm that each kanji has a reading.